Placing a layout tree costs far more measurement than it should. When a container places its children, it re-measures them with a proposal built from its final frame size. That is usually not the proposal the container was measured with, so the children's per-epoch cached answers are missed. The extra work compounds in deeply nested stacks, paddings, frames and scroll views. A child can also answer the new proposal differently and end up sized unlike its measurement. Placement should repeat the measurement that produced each node's size, so the cached answers are reused and the sizes agree.

Today every container's `place` starts from `Proposal::of(f.size)`, or from `Proposal::of(inner.size)` in padding's case. The stack, ZStackR, the two frame-like wrappers, padding, AspectRatioR and FixedSizeR all do this, and so does the scroll container in another file. They derive the child proposal from it and call `measure`. During measurement, though, the node was asked something else, often with unspecified dimensions. `measure` caches by proposal within the layout epoch, so the concrete proposal usually misses. The whole subtree is then measured again, and each level down does the same. There is a second problem beyond cost. A child that answers a nil dimension differently from a concrete one can come back with a size that differs from what the parent used to compute `f.size`.

The node already holds what it needs. Its cache ring records the proposal and size pairs it answered this epoch. I'll add `placementProposal(ctx, size)` on RNode. When `cacheEpoch_` matches `ctx.epoch`, it walks the ring from the newest entry backwards over `cacheCount_` entries and returns the proposal whose size equals `size`. Otherwise it falls back to `Proposal::of(size)`, which is exactly today's behaviour. So a node placed without prior measurement, or into a frame it never reported, keeps working the same way. When several proposals produced the same size, I take the latest one. Any of them would reproduce the size, and the latest is most likely still in the children's caches. Three cache slots is tight once measurement and placement both probe, so I'll raise the array to 8 to keep the lookup from being evicted.

I'd rather not cache child sizes separately per node. That would need another store and its own invalidation. Reusing the existing measurement cache makes placement a replay of measurement almost for free.

Two containers need more than a one-line swap. Padding currently measures its child with `Proposal::of(inner.size)`. Instead, I'll take the placement proposal for the full frame and shrink each dimension by the insets with `shrink`, the same way measurement derives the child's proposal. A nil dimension should then stay nil rather than become a concrete inner size. That needs checking against how padding's `sizeThatFits` builds its proposal. AspectRatioR is worse today, because `place` measures the child directly with the frame size and skips the ratio logic in `sizeThatFits`. I'll pull that logic into `sizeFor`, make `sizeThatFits` delegate to it, and call it from `place` with the placement proposal. The placed child size then comes from the same computation as the measured one. The scroll container's `contentProposal` gets the same treatment in its own file. Any other `place` overrides that still build `Proposal::of(f.size)` are worth a sweep.

Sizes are matched with `==` on doubles. That works only because the frame a parent hands down is usually the exact measured size. A parent that adjusts or rounds the frame before placing gets the fallback, which is no worse than now. A test should wrap a counting leaf in several nested stacks, paddings and frames, and assert that layout measures it a bounded number of times that does not grow with depth. A second test should use a leaf that reports different sizes for nil and concrete proposals, and check that its placed frame equals its measured size. A third should confirm AspectRatioR places its child at the ratio-constrained size. Frames in existing layout tests should not change.